The code is formatted as if the line limit were about 100 columns, but the project's formatter is now set to allow longer lines. Declarations, calls and conditions that would fit on one line are still wrapped, and some one-line forms, like short switch cases and single-statement loop bodies, don't match what the formatter produces. Re-running the formatter therefore reshuffles unrelated lines. Every file should match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file wraps statements that now fit within the wider line limit. Examples are the inactive HighlightedText palette call in the list view's constructor, the AddColumn call in CListCtrl::InsertColumn, and the SortItems signature. Other files share the problem. The ServiceListControl concept has its requires-expression indented under a wrapped first line. CCmdTarget::FindMessageEntry and DispatchCmdMsg have split conditions and signatures. Several CWnd accessors are split over three lines, and CToolBar has one-line case labels and a lambda that the formatter now lays out differently. All of these are whitespace and line-break differences only.

I'm running the formatter over the whole tree rather than joining lines by hand. Hand edits would miss spots and drift from the tool's choices. For example, the tool now breaks some expressions differently, such as the GetItemID ternary, the GetWindowRect CRect assignment and the screen pick in CenterWindow. It also splits the single-line for loop in the Names test helper and the one-line case labels in MapButtonColour. Matching the tool exactly is the point, so I take its output as it is, even where a hand layout might read better.

Nothing semantic should change. Tokens, argument order, default arguments like bDeep = TRUE, and lambda captures all stay identical. The palette colours, the WM_NOTIFY posting with std::move(info), and the column width handling in InsertColumn are untouched. To confirm it, the build should produce the same behaviour and the existing tests should pass unchanged. A format check in CI should report no differences afterwards, which catches any file I missed.